Two problems in sending files by C-STORE. When reading a file fails, or the file changes while it is being read, the error blames the file as unparseable, though the fault is the disk's and should be reported as a read failure. Also, a file's reserved room stays held while the peer's answer is awaited, even though its data is already dropped.

Right now load_failed turns a ParseError into a read_file error only when no_room is set. Every other case but an interrupted one becomes parse_file, so a failed read, or a read that finds the file changed under it, is reported as a malformed file. The ParseError already has a read_failure flag. I will treat it like no_room and report ScuError::read_file with e.io. The interrupted check stays first, so a stop is still reported as interrupted. A test should give a ParseError with read_failure set and check that it comes out as a read error for the path, not a parse error.

In send_c_store, after the data buffer is cleared and shrunk, the room lease is still held for the whole of a.receive(). With a slow peer, that holds memory that is no longer used and can block other files from getting room. I will call room->release() right after the buffer is dropped. I still need to check that release() can be called more than once, or that nothing later releases the room again. A test could check that the room is back before the answer arrives.